The screens test binary always points HOME at a fresh temporary folder of its own. A test that runs the binary again, for example to check what a first run left behind, cannot make the second run see the same home folder. It should be able to.

Right now main() creates a QTemporaryDir and unconditionally sets HOME to its path, so every start of the binary gets an empty, private home. That is the point: a screens test never writes into the user's real home and never meets leftovers from an earlier run. PGPASSFILE is pinned to the real home's .pgpass first, so the server passwords are still found. The trouble is a test that launches this binary a second time. It has no way to make that run share a home with the first or with a folder the test prepared, because the fresh temp dir always wins.

I'll let an environment variable, BX_TEST_HOME, override HOME when it is set and non-empty, and otherwise keep the temp dir. That is simpler than a command-line flag, because the args go to ProgramApplication. The QTemporaryDir still gets created either way, which is harmless. I also need to note this in the comment above. A test should check that with BX_TEST_HOME set, files the child writes land in that folder, and without it the isolation stays as it is now.